When the configured interface port cannot be opened, the main window's message box says only "Cannot open port X." without a reason. The status bar then shows a different text, "No port open: X". The message should give the cause, for example that the device does not exist or that the path is not a serial port, and the status bar should repeat exactly what the box said. This should already be true while the box is on screen, including when a Restart brings the failure back.

Today a failed port open reaches the host as "Cannot open port /nonexistent/port." with no reason. The main window builds its own status text, starting "No port open: ...". So the user sees two phrasings of one failure, and neither says why. The link tests in the other file now expect a message of the form "Cannot open port <port>: <reason>", with reasons such as "no such device" and "not a serial port". They also expect the link to expose the same text through PortProblem(). The window should use that text directly rather than compose a second one.

In the window test I pin down several things. The box text is exactly the reasoned message. After startup the status bar begins with that same text and stays selectable by mouse. Choosing PTY still says it takes effect after Restart, and Restart still leads to "Emulator line: /dev/pts/". The harder edge is ordering. The box is modal, so if the status is updated only after the box closes, the user reads a stale line while the box is up. To pin that down, I point the link back at /nonexistent/port with ChooseInterfacePort and press Restart. I replace the closer's timeout handler with one that reads the status just before it closes any open box. The test then expects exactly one box and a status already starting with the reasoned message.

The window code probably has to read PortProblem(), or the reported message, into the status before it shows the box, on startup and on restart alike. That ordering needs checking in the form's restart path.